There is no way today to move a picture between this editor and other programs through the clipboard. I want to copy the currently edited picture, with all current corrections applied at full resolution and with its resolution (dpi) kept, so it can be pasted elsewhere. I also want to paste a picture from the clipboard and work on it as a new picture that has no file behind it. Such a picture must not be saved next to a non-existent original. Saving it has to go through the save-as dialog. The usual keyboard shortcuts for copy and paste should work.

Right now the main window's menu bar has a file menu with save commands and a navigation menu, but no edit menu. The "Speichern / nächste Datei" (Ctrl+F9) and "Speichern / vorige Datei" (Ctrl+F8) actions always call document_->Save with SaveNext or SavePrevious. Those commands assume the picture came from a file in a folder and that there are neighbouring files to step to. A pasted picture has neither.

On the document side I am adding CopyToClipboard, PasteAsNewPicture and a public NoOriginal flag. The window only needs to wire them up. I'll add a "&Bearbeiten" menu after the file menu, with "Kopieren" on Ctrl+C and "Einfügen als neues Bild" on Ctrl+V. When a paste succeeds, the window title becomes "Kelvano - Zwischenablage" so the user sees that the picture is not a file. For the two save-and-step actions I'll branch on NoOriginal and open SaveAsDialog instead. Plain "Speichern" stays on document_->Save. The document refuses that for a pasted picture, and the test checks this.

The paste action should only be enabled while the clipboard actually holds a picture. I could listen to QClipboard's dataChanged signal. The clipboard code is already in a separate files/Clipboard module, though, and it exposes ClipboardHasPicture. A QTimer owned by the window that polls that function once a second is simple and doesn't depend on how the platform clipboard reports changes. The cost is up to a second of delay after the clipboard changes, which is acceptable. The lambda captures only the QAction pointer; the action belongs to the edit menu and the timer has the window as parent. The window therefore needs an include for files/Clipboard.h.

Edge cases: copy with no picture loaded returns false, and running out of memory shows the "Nicht genug Speicher" error. Paste with an empty clipboard beeps and returns false, and the title is left alone. The test should pin down the following. The copied picture keeps its width and carries the processed pixels (Aperture raised). 300 dpi comes through as 11811 pixels per metre. After pasting, NoOriginal is set, the bitmap and dpi are preserved, Save returns false, and the controls are reset.